Parts of the source are not laid out the way the project's formatter would lay them out. Some calls and argument lists are wrapped early even though they fit in the column limit, and others are packed so that the formatter would break them differently. One file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. We want the code to already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, the ScanView constructor signature is split across two lines, yet ToolHost&, Scan::Options, int restartWaitMs and QWidget* parent fit on one line. The lambda connected to ScanTableModel::refused is squeezed onto one continuation line after the connect arguments. The formatter instead keeps the lambda header on the connect line and gives the body, the call to host().messages().tell(id, values), its own indented line. In showProgress, the DlgProgress construction opens a parenthesis and then packs the arguments onto continuation lines. The formatter aligns them after the opening parenthesis, and breaks the concatenated title of resources.string(titleId), the " - " separator and the Caption string after the plus sign. The argument order and values stay the same, including milliseconds / 1000, UnitsDidNotAnswer, dialogText(DialogId::About, 1) and window().

I am not hand-tuning any of this, because hand choices would drift again. I will let the formatter produce the layout and accept its output across the other touched files too. That covers test data rows, QCOMPARE calls, constructor initialiser lists, a messages().ask chain, and moving the ResourceIds.h include into sorted position among the other includes. Reordering that include is the only edit that is not pure whitespace. It is probably harmless, but the includes of that test file still need a check that none depends on ResourceIds.h coming first.

There is nothing new for a test to pin down. The check is that the project builds and the existing test suites pass unchanged, and that running the formatter again afterwards produces no further edits.